Several test fixtures each repeat the same setup and teardown: swapping in a fresh editor engine for GEngine, clearing GWorld, creating worlds in new contexts, and restoring everything afterwards. The duplication is error-prone. Each fixture should get this isolation in one shared, reusable way that restores state automatically.

Right now at least three fixtures copy the same code. In SetUp they save GEngine and GWorld, create a rooted UEditorEngine in the transient package, install it as GEngine, and null out GWorld. Any world they need comes from UWorld::CreateWorld plus CreateNewWorldContext(Type).SetCurrentWorld. TearDown then puts the saved globals back, removes each world from root and marks it as garbage, and unroots the engine. One fixture keeps a Worlds array. The others track a single World. Each copy can drift, and a fixture that forgets a step leaks worlds into later tests or leaves GEngine pointing at a dead engine.

I'll move this into an RAII class in the shared editor test kit header. It saves the globals in its constructor, records each world added through AddWorld, and undoes everything in its destructor. Fixtures hold it in a TUniquePtr, so TearDown resets the pointer in place of the restore steps. That keeps the ordering under the fixture's control: the action fixture still unroots Player before the engine goes, and the capture fixture still remounts its material afterwards. Copying is deleted so two owners can never restore the globals twice. The header needs Engine/World.h for EWorldType, and the source file needs UObject/Package.h for GetTransientPackage. Callers switch from including Editor/EditorEngine.h to including the kit header. A test should check that GEngine and GWorld return to their earlier values after teardown.